Whether the rising use hints show is decided by a user var that this file registers and looks up itself, on every queued hint. The other interface toggles are owned by the game client. This one should live there too, so all "ui_" display settings sit in one place with the same defaults.

Right now QueueUseHint calls a local helper, UseHintsShown. It calls RegisterVar("ui_showUseHints", "1") on gUserVarSystem each time a hint is queued and reads the bool. It treats a missing user-var system as "shown". The other interface toggles, ui_showSimpleTips and ui_drawPlayerHelmet, are instead registered once in GameClient::RegisterVars, held as UserVarRef members, and exposed through accessors that default to on when the ref is invalid. I am moving this toggle into that pattern rather than keeping the lookup in PlayerClient. That way the var is registered once with the others, and this file no longer needs UserVarSystem, only GameClient.

The new check skips the hint only when gGameClient exists and ShowsUseHints returns false. So a null game client still shows hints, and so does an invalid ref, which keeps today's default of on. GameClient needs the member, the RegisterVars line and the accessor. A test should pin three cases: the var set to 0 suppresses queued hints, the default queues them, and a null object is still ignored.